When the I/O service closes a client connection that has been idle, the client's next request fails, and only the request after that reconnects. A restarted service costs every client one failed request. When the service has no room for another client, it sends a single "busy" answer. The client should report that answer as EBUSY. It must not treat it as a missing service or run the handler meant for a service that is not there. What I want: a request that follows a silently dropped connection is served on a fresh connection, and a busy service is reported as busy.

Right now `CDeviceChannel` only learns that its connection is gone when it sends a request or reads the reply. That request then fails with whatever error the dead socket produced. The library integration tests accept this: `ClientSurvivesAServiceRestart` expects the first `Ask` after a restart to start with "0", and the killed-service test expects at least two failures. The fix is for the channel to check, just before it sends, whether the peer has already closed. If it has, the channel reconnects and sends on the new socket.

I check before sending, not after a failure, for a reason. Once a request such as a port write has gone out, I cannot know whether the service acted on it, so resending it afterwards could repeat it. A check before sending never duplicates anything.

The busy case is where the pre-send check needs care. The service writes the busy frame as soon as it accepts the connection and then closes it, so the client may find readable data followed by EOF before it has sent anything. If the check treats "readable" as "dropped", it would reconnect and throw the answer away. The check has to tell a pending answer apart from a bare end of stream. A pending answer must be read and decoded into its error, EBUSY. The send may also hit EPIPE or a reset after the service closed, and that must not hide the answer that is already waiting. In neither case may the no-service handler run: it is only for ECONNREFUSED-style "nobody listens".

The test uses a small in-process service on a Unix socket. It answers one request, closes the connection, and signals through a promise, so the client's second request is sent only after the drop. The test pins down three things: that second request succeeds; after a fresh `Open`, the third connection yields EBUSY; and `noService` stays at 0. The two integration tests are loosened to match: there is no failed request after a restart, and one failure is enough when the service was killed.